appendParts carries a hand-rolled staging buffer with two code paths to avoid a few string appends. That is premature micro-optimization for some 300 texts per game, and it makes simple text assembly harder to read and maintain. It should simply append each part, with identical results.

Today appendParts adds up the sizes of the parts. If they fit in a 256-byte stack buffer, it memcpys them there and appends once. Otherwise it falls back to appending each part with +=. Both paths give the same bytes in the line. The returned view always starts at the old line size, so the buffering changes nothing anyone can observe. Its only reason to exist is the comment's claim that each append costs a call into the library. At a few hundred texts per game, that hardly seems worth a second path and a size threshold to reason about. I collapse it to the loop the fallback already uses.

The view is taken after all appends are done, so reallocation during the loop does not matter, and empty part lists still give an empty view. The comment loses its justification sentence. A test should pin down that the view equals the concatenation of the parts. It should check short totals, empty parts, and totals over 256 bytes, and that the line keeps its earlier content in front. Also worth checking: whether <cstring> is still needed elsewhere in the file.